When "Calcula" runs a search the player watches, the Qt window only pumps when a pump period has passed. The search has no steady pace, and the program never sleeps while it waits for the next frame. The Qt outside world should offer a steady millisecond clock and a way to wait until a given moment. During that wait, repaints, timers, "Pausa" and "Cancelar" should still run, and no processor time should be spent spinning.

Right now EntornoQt's pumping has only ProcessMessages and Hay_Que_Bombear. The second one compares ultimoBombeo_ against PeriodoBombeo. The base interface now declares Milisegundos and EsperarHasta. The default clock stands still at 0, and the default wait just pumps once. The fake test world keeps a simulated clock. The Qt side needs real versions. For the clock I start a QElapsedTimer, reloj_, in the constructor and return its elapsed time. A busy loop that polls the clock and calls processEvents would burn the processor, and so would a loop driven by Hay_Que_Bombear. So EsperarHasta first brings the view up to date with vista_->Sincronizar(), if there is a view. Then it runs a local QEventLoop that a precise single-shot QTimer quits once the remaining milliseconds have passed. Events that arrive during the wait run as they come.

If the moment has already passed, the wait is a single processEvents call. Either way I restart ultimoBombeo_ afterwards, so Hay_Que_Bombear does not ask for another pump right after a frame. Re-entrancy matters here: a click on "Cancelar" runs inside the nested loop, and the search has to notice it once the wait returns. The tests should check four things. A short timer fires during a 40 ms wait. The clock reads at least the moment afterwards. Hay_Que_Bombear is false right after the wait. A moment in the past still lets a zero-delay timer run.